The SQLite fleet benchmark builds its whole 1000-aircraft, 1000-read-out register inline. That construction is long and the benchmark is the only place that can produce such a register. Other measurements of the fleet tool want to run against the same large, realistic register without copying that code. I want the fleet register built in one shared place that any benchmark can ask for. The SQLite fleet benchmark should use it and keep measuring exactly what it measures today: the ranking, the ranking over a window, and the check alone. Results must stay comparable with earlier runs.

Today registerFleetSqlite opens a fleet.sqlite in the benchmark's folder() for writing and sets the "Zeta 2" type with its damage parameters. It then writes one file per read-out, FleetReadouts of them spaced ten days apart from 1990-01-01. For each of FleetAircraft aircraft it rewrites those files with running totals for one of four flying profiles and stamps the aircraft's index into the battery-seconds word. It then registers the aircraft as D-Bnnnn in Running mode and adds the files in one transaction. At the end it prints the setup time and the file size, using QFileInfo. Only after all that does it time the zemra-fleet variants.

The difficulty is that none of this is specific to the ranking measurement. It is simply "a big, plausible fleet register", and anything else that wants to exercise the fleet tool under load would have to duplicate about fifty lines of fixture code. Duplicates would also drift, so numbers from different benchmarks would stop describing the same data. So I am moving the construction into a bench-level helper, bench::FleetRegister(), declared in FleetRegister.h. It returns the register's path, or an empty string when building it fails. The benchmark shrinks to asking for the path and returning early if it is empty. FleetAircraft and FleetReadouts leave this file, along with the QFileInfo include. FleetTargetSeconds and FleetRuns stay, because they belong to the measurement and not to the data.

I prefer returning a path over handing back an open Register. The benchmark only passes the path to zemra-fleet processes. The original code already closed the register at the end of its scope before timing, so the register must be written and closed before the helper returns. Returning an empty string on failure keeps the caller trivial. That means the helper has to print the open or add error itself, as the inline code did with its printf, and it should probably keep the setup-time and size line too so that output stays familiar.

The part that needs care is where the file lives. The inline version used this benchmark's folder(), so the register lived exactly as long as the benchmark. The helper has to choose a location that outlives the call and remains valid while the three variants run; I need to check how folder() is scoped and make sure the helper's temporary directory is not destroyed on return. If the helper ever caches the register across benchmarks, it must not hand out a half-written file after an earlier failure. The generated data must stay identical: the same profiles, the same word values and wraparound of the seconds, the same battery-clock index, and the same dates. Otherwise the ranking timings stop being comparable with earlier results.

For checking, the benchmark's output should still list the made-register line and then the three timed variants against the same target. A deliberate failure, such as an unwritable location, should print a message and skip the benchmark rather than time an empty or partial register. Ideally a second caller of the helper sees the same number of aircraft and the same register size.